The controller's headline part is no longer a bare headline list. It is now a larger object that holds the list and owns column sorting. The desktop startup timing run still treats that part as the list itself, so it no longer fits. It needs to keep working and keep measuring the same steps: time to usable, showing the root, and sorting by title. Sorting should go through the same path the real window uses.

Today `Usable` counts rows straight from `controller.Parts().Headlines`. `RunOnce` binds that member as a `present::HeadlineList&`, then calls `ShowNode` on the root and `SortByColumn(present::kColumnTitle)`, timing each into `RunTimes`. `Parts().Headlines` is now a `present::HeadlineAssembly`. The list is reached through `List()`. The other callers that change with it show sorting as `headlines.SortByColumn`, while `ShowNode`, `RowCount` and `Item` stay on the list. So I include `present/HeadlineAssembly.h`, hold the assembly, and take the list from it. `Usable` reads `Headlines.List().RowCount()` and keeps its null-window check and its check that startup has finished.

I could reach into the list and sort there. But the sort method probably now lives on the assembly, and whatever bookkeeping it does around the list would then be skipped. That would make the sort timing measure something the window never does. So `ShowNode` and the final `RowCount` for `times.rows` stay on the list, and only the sort moves. The order and placement of the `Clock::now()` / `MsSince` pairs stay as they are, so the numbers remain comparable with earlier runs. The check afterwards is that a run still reaches usable with a non-zero row count and records all three times.